When a redirect's pipeName ends with a multi-byte UTF-8 sequence that is cut short, the bad bytes are dropped without any error, and what is left names a different pipe. Such input should be refused in the same way as other malformed UTF-8.

Utf8ToUtf16 hands the string to a std::wstring_convert built on codecvt_utf8_utf16 and returns whatever from_bytes gives back. Invalid sequences in the middle already throw, and the test rows for raw surrogates depend on that. A sequence that is incomplete at the very end, though, counts as partial rather than as an error. The converter stops at it and returns the prefix, so "ab\xE8" turns into "ab". I could have the JSON parser check for trailing lead bytes itself, but the cleaner fix sits in the converter. I will compare converter.converted() with utf8.size() and throw std::range_error when they differ. That matches the exception from_bytes already throws, so callers that handle invalid input probably need no change, though I should confirm that.

The tests should cover a truncated byte at the end of the name, which must be rejected. They should also cover "firs\xE8t" followed by a duplicate pipeName key. That row pins down that the bad bytes before a final character are still refused as a whole, and that a later valid key does not rescue it.